In the merge page's file list, Delete, Up and Down currently unlock as soon as the list has enough rows, whether or not anything is selected. A click can then do nothing, and Up shows as usable on the top row. These three buttons should follow the selection: Delete when rows are selected, Up and Down only where the current row can actually move. Other small usability gaps in the list should close too. Long paths should shorten in the middle, with the full path in a tooltip. An empty list should show a hint. Clicking a button's caption should press that button.

Today updateListButtons only counts rows. Add calls it, and it turns Delete on at one row and Up and Down on at two. deleteSelectedRows does the reverse with its own row-count checks. Neither looks at the selection or at where the current row is. So after an Add nothing is selected but all three buttons look live, and Up stays enabled on row 0. The buttons' state only describes the list's size, not what a click would do.

I want one function that works the state out from scratch, and the view's own signals should drive it. Delete depends on selectionModel()->hasSelection(). Up needs currentRow() above 0. Down needs a valid current row below rowCount() - 1. I connect selectionChanged and currentChanged, and also rowsInserted and rowsRemoved, because adding a row under the selected one changes whether it can go down. With those signals in place, deleteSelectedRows no longer needs its own enable and disable block. I could have kept the row-count calls and added selection checks at each call site, but that spreads the rule across Add, Delete and moves. Driving it from the model keeps it in one place.

Some edge cases need care. While a job runs, or while an Add's checks hold the working controls, these buttons must stay locked even if the selection moves. I read that from btnAdd->isEnabled(), since Add is locked along with the rest. That means whatever unlocks the controls probably has to call updateListButtons afterwards, and I still need to check that path. If there is a selection but no current row, Down is refused by current >= 0, and Up is refused by current > 0. With several rows selected, Up and Down still go by the current row. The selection signals fire on every arrow key, so setting the stylesheet each time would restyle the buttons for nothing. A small local helper compares isEnabled() and the styleSheet against the wanted skin and calls skin::setEnabledWithSkin only when something differs.

For the path column I set Qt::ElideMiddle on the table. Two deep paths that differ only near their end then still look different. Because the middle is hidden, the name cell's tooltip carries the whole path through QDir::toNativeSeparators. When a row has a reason tip, it goes under the path on a new line. The size and pages cells keep just the reason, so showRow builds a small array of tips instead of one shared value. The empty-list hint and the clickable captions come from helpers set up in setUpTable. The caption helper has to eat the left-button press, or the press would start a drag of the window. It clicks only on a release inside the caption and changes the cursor to show whether the button is enabled. previewSource keeps refusing rows that are not readable, and I add a comment there explaining that those rows keep their explanatory tip.

Existing tests assumed the old behaviour and must change. Right after an Add, all three buttons should be disabled and Delete should carry the disabled skin. Selecting a middle row should enable all three. With one row selected, only Delete should be enabled. Adding a second row below it should enable Down but not Up, and selecting the second row should flip that. The delete data table's single "moveEnabled" column should become separate up and down expectations. The job window's idle check should compute the expected button states from the selection rather than assume they are all on.

I also want tests for the new pieces. One should check that the hint lets clicks reach the list, that each caption clicks its button, that new rows are scrolled into view, and that a name's tooltip holds its whole path.